Input fields need two text checks that do not exist yet. One checks typed wide-character text against a picture mask the way the existing single-byte pattern matcher reads it, in the ANSI code page. The other tells whether text is a plain decimal number, optionally padded with blanks.

The key-code module only translates keys and characters. Field validation needs two more helpers, and I am putting them there next to the other text-and-key functions. The picture-mask rules already exist in TString::MatchPattern: "?" matches any character, "$" a digit and "*" the rest. That matcher works on single-byte strings. So rather than rewrite the mask logic for wide characters, I convert both the text and the mask with Platform::WideToAnsi and delegate. That keeps the behaviour identical to the byte-level matcher, including characters like é, which become one byte and match "?".

For the numeric check I walk the text myself: leading blanks, then the digits 0 to 9, then trailing blanks, and nothing else may remain. I avoid iswdigit on purpose, so that digits from other scripts, such as Arabic-Indic one, are rejected. An empty string and blanks alone count as numeric. The header needs string_view.

The tests should pin down blanks between digits, a minus sign, a decimal point, a foreign-script digit, an empty mask, and a "*" mask whose prefix is too short.